Backing up a folder with many small files is far slower than its byte count suggests. For a small file, opening it costs more than compressing it, and every file is still opened one after another on the caller's thread while the compression workers sit idle. Small files should be opened and read in parallel so that such backups speed up. The archive must stay exactly as it is today: records in list order, the right date stamps and sizes, and correct handling of files that cannot be opened, vanish, or have grown since they were listed.

Today `OpenAhead` opens each file of the work list on the caller's thread, with at most 16 held open ahead. It records the size at opening, and `ReadAhead` then reads that file chunk by chunk into pipeline slots. The workers only run `CompressIntoFrame`. `WriteFileRecord` later takes the stream from `opened`, writes its `DateStamp`, takes `Size` as `remaining`, and keeps its `Identity` for the archived list. For a large file this is fine: reading and compressing overlap. For thousands of tiny files, the serial `OpenRead` calls on one thread are the bottleneck, and the workers wait on them.

I plan to let the workers do the opening for small files. When the listed size is at most `kChunkSize` and the entry is not the list file itself, `OpenAhead` fills one slot of a new `WholeFile` kind with the file system and path, and submits it. The worker opens the file, notes what it found (identity, stamp, size, in a small struct that the read-ahead path uses too), reads up to one chunk, and compresses it. Large files keep the current sequential path, because their chunks must be read in order across many slots. A separate pool of opener threads would duplicate the ordered pipeline the project already has. With opens now cheap to queue, I can also raise the open-ahead limit from 16 to 64. If the pipeline is full, `OpenAhead` returns false instead of waiting.

The hard case is a file that was small when listed but has grown by the time it is opened. The worker reads only the first chunk, bounded by the size at opening. If the size at opening is larger than that chunk, it keeps the stream in the slot. By then the pipeline already holds the files after it, so the remaining chunks cannot be queued. Instead, the caller reads them itself through a private slot and compressor, created on first need from the same factory the pipeline uses. That is why the factory has to be kept as a member. `NextChunk` picks the pipeline's front slot when it belongs to the current file, or else this private path. `WriteChunk` must pop the pipeline only for real pipeline slots.

There are several other edge cases. If a file cannot be opened, the worker leaves an End slot whose opened state is false, so the existing "vanished" or "Cannot open" handling still applies at its record's turn. A zero-size file reads nothing and comes back as End. A read error becomes a ReadError slot, which `WriteChunk` already turns into `errReadFile`. When the current file's record comes up, `TakeOpenedFile` pops an End slot at once and leaves a Data slot for `WriteChunk`. The identity pushed to the archived list must be the one taken at opening, now stored in `source`. `DropReadAhead` and the end of each record must also release the late stream.

Workers now call the file system concurrently, which affects the test double. Its `fail` callback is ordinary test code and may not be thread-safe. Its calls need to be serialized behind a mutex in the fault-injecting file system, and every existing call site should go through that. Other `FileSystem` implementations probably need a look to confirm that `OpenRead` from several threads at once is fine.

A test should make a listing report sizes that are too small, so that one file looks small but really spans several chunks. Many more files that also grew past one chunk should follow it. The test then checks that the grown file is archived whole, in the expected number of chunks, and that every later record keeps its order and content.